Each benchmark file keeps its own copy of the stderr progress printer and of the sorting-and-median code that prints the "bench … median_ms=" line. The copies have already drifted in name and shape. The benchmarks should share one implementation so the reported medians and the progress output stay consistent everywhere.

Today the BenchData file has a `note` helper that prints to stderr, but it sits inside an anonymous namespace, so no other file can reach it. Meanwhile the accounts, commission and warehouse-stock benchmarks and the list-opening benchmark each define their own `note` or `say`. Several of them also repeat the same sort-and-middle median and the `printf` of "bench %s median_ms=%.1f" followed by an fflush of stdout. I will move `note` out of the anonymous namespace and add `median`, which takes the vector by value and sorts its own copy, and `printMedian` to BenchData. Every caller then uses those through BenchData.h, either with a using-declaration or with a qualified name.

The profit benchmark keeps its own three-argument `printMedian`. That overload also reports the processor median to stderr, so it will call BenchData::median for the cpu figures. Like the old copies, the median reads out of range on an empty vector; every caller pushes one time per repeat. BenchData.h has to declare the new functions.